When a list typed by hand starts a cell with a quoted word, such as `"Spoed" levering`, the TSV reader keeps looking for a closing quote. It ends up at some quote much later that happens to sit before a tab or line break. The rows in between are swallowed into one cell, and the totals come out wrong without a clear warning. A quoted cell should end at its first quote that is not doubled, as spreadsheet programs write it. If that quote is not followed by a tab, a line break or the end of the list, the opening quote is a stray and is read as plain text.

Two related problems should be fixed along with this. A byte-order mark before a quoted header breaks reading the header. A row holding a quoted tab or line break whose cell count differs from the header's should be named.

Today a cell that opens with a quote runs on until some quote that is followed by a tab, a line break or the end of the list. Only when no such quote exists is the opening quote treated as stray. The old test even pins this down: `W1\t"a\tb" c"\t3` counts 3, because the quote after `b` is followed by a space and is skipped, and the one after `c` closes the cell. That is not how spreadsheet programs write cells. They double every quote inside a quoted cell, so the first quote that is not doubled is the end. In a real list like `"Spoed" levering … let op 27"`, the present rule joins the row's cells up to the `27"` and quietly drops a row's numbers. The list should count 57 and 24.

I am changing the rule to this: scan for the first undoubled quote. If a separator follows it, it closes the cell. If anything else follows, the opening quote was stray, its cell is plain text and nothing is joined to it. I prefer this over keeping the far-reaching search and adding a heuristic on top. The heuristic would still let a late quote swallow rows. The new rule needs no lookahead past the first undoubled quote, and it matches what a spreadsheet would have written. The header comment for `parseTsv` and the test comments have to state the new rule. The old quote-followed-by-text case becomes a stray: it reads 0, with a stray-quote warning and a more-cells warning, because the row now splits into four cells.

Edge cases need care with runs of quotes. `""""` holds one quote, and `"""""""x"` must be walked as a run of even length, all doubled, so that the quote after `x` is the undoubled one. A cell holding only a line break, used as ditto marks, joins two rows. Its numbers land in columns that are not summed, so the only sign of trouble is the cell count. That leads to a new warning for rows that hold a quoted tab or line break and whose cell count differs from the header's. It names a single line or a range such as "lines 2 to 4", a few times, then gives how many more. It also covers rows a cell short, which the more-cells warning never catches. For this the row must remember whether it held a quoted tab or break, and that flag must reset per row and per header. The last row without a trailing line break probably also needs to be closed in `finish`, so the check reaches it.

A byte-order mark before `"Campagne"` probably keeps the first header cell from opening with a quote. So I skip the mark before reading the header, quoted or not. Header cells that name a column another way also get capped, five named and then a count, so a wide list of `campagne wk1…8` does not flood the log.

The end-to-end test gains a list with a quoted leading word, and the report totals grow accordingly. Older expectations gain the joined-row warning wherever a quoted line break now yields the wrong cell count.

Besides the hand-picked cases, I want a plain model of the README's rules. It splits cells with the first-odd-run rule, unescapes doubled quotes, sums the Campagne and Folder columns and records which kinds of warning apply. Random lists built from quote-heavy tokens and headers, 3000 rounds with a fixed seed, must agree with `parseTsvBytes` and with `parseTsvInPieces` at piece sizes 1, 3 and 16. Warnings are mapped to kinds, and any warning of no known kind fails the test. That pins down the totals, the set of warning kinds, and that reading in pieces does not change either.